When a file whose name is not valid UTF-8 is dropped onto the window by itself, the drop goes wrong. The byte that is not UTF-8 turns into a replacement character, so the path leads to no file. The same file is listed correctly when its folder is dropped instead. Dropped files should keep their exact names. A file that arrives first on its own and then again with its folder should be listed once, and the user should be told it was already in the list. A test through the real window should cover this.

The drop handler collects paths from the dropped URLs with toLocalFile. That call decodes the percent-encoded path as UTF-8, so a byte such as 0xE9 in "café" written in Latin-1 becomes U+FFFD. Adding a folder works because it reads names from the file system, and the raw-byte representation survives there. The fix in the adder is to take the fully encoded path of a local URL with no host, percent-decode it to bytes, and run those bytes through decodeFileName. URLs that carry a host still go through toLocalFile. I prefer this to guessing or repairing the name after toLocalFile, because by that point the byte is already lost.

The existing namesThatAreNotUtf8AreListed test only drops the folder "mixed", so it never reaches this path. The drop helper in the test also builds URLs with QUrl::fromLocalFile, and that cannot express a name holding raw bytes. I'll make the helper behave like a file manager. For a path where hasRawBytes is true, it encodes the name back to bytes with encodeFileName, percent-encodes them while keeping "/", and builds a "file://" URL from that. Every other path still uses fromLocalFile. Both hasRawBytes and decodeFileName come from the file-name-bytes header, so the test needs to include it.

The test then drops the single file first and expects exactly one row, "caf\xE9.txt". Next it drops the folder and expects the two rows, the status "Files: 2", and a single dialog saying "1 file(s) already in the list were not added again." That pins down that the dropped path and the path found in the folder are the same string, so deduplication sees one file. The later preview and status checks stay as they are. hasRawBytes now runs on every dropped path, so a cheaper scan over four code units at a time is worth adding to it.